The simulated generation 1 tracker does not answer the BLE, Wi-Fi and cell scan commands (D 20, D 21, D 22), so the settings page's new "..." pickers cannot be exercised against it. It should: on ";1" it reports at once and then every period, until the same command arrives with ";0". For tests of the fallback path, where the tracker cannot scan and the PC's own adapters are used, a --scan option should let the simulator ignore these commands. It takes "scripted" (the default) or "none". A bad value should fail with a clear message.

Today the simulator's command line builds a TTrackerSim from TTrackerOptions holding the type, id, IMEI, password and the corrupt-image mode. The help text lists the D commands the tracker answers, such as D 4;1 and D 8;0, but none of the scan commands. The GUI side is gaining real BLE, Wi-Fi and LBS pickers in place of the "picker not ready" hint. Those pickers want the tracker to stream scan reports, and the status lines distinguish "scanning by the tracker" from "scanning with the PC's adapter". So the simulator has to play both roles: a tracker that scans and one that doesn't.

I'll follow the pattern of --corrupt-settings. A Scan field with default smScripted goes into TTrackerOptions. The tracker header pulls it from scan_streams.h, together with a TScanStreams member that does the streaming. Here, in main, I add a scanOption with the value name MODE and the default "scripted". I parse it with ParseScanMode and fail with "--scan must be scripted or none" when it isn't recognised. Then I pass it as the sixth initializer of TTrackerOptions. I considered an on/off flag, but a mode string leaves room for more modes later and mirrors how corrupt is handled.

The option has a default value, so unlike the corrupt check I can call ParseScanMode on parser.value every time without testing isSet first. I add it with a separate parser.addOption call rather than squeezing it into the long list. The service adapter (type 1) is still built with only the first four fields, so it keeps the default mode. That is probably harmless, since it should never see scan commands, but it's worth checking that TServiceAdapterSim doesn't touch Scan. The help text documents the three commands, the ";0" stop, and that they are ignored with --scan none.

Tests should cover several things. Each of D 20;1, 21;1 and 22;1 yields a report at once and again every period. ";0" stops only that stream. Under --scan none nothing is answered. An unknown --scan value exits with the message above. Omitting the option behaves as scripted.